When two people work on the same day plan against the shared server database, the second person's save silently overwrites the first person's, and nobody is told. A save should be refused, with nothing written, when someone else has stored or deleted that day since it was read, so the user can reread it and decide. Single-user SQLite files should behave exactly as before.

Today DayPlanStore offers LoadDay and SaveDay. SaveDay writes the whole day, or nothing, without asking whether the stored day is still the one the caller read. On a server with several users, that makes the save last-writer-wins. The server tables probably carry a row version on each day that every write raises. If the reader can get that version back and the writer can compare it, a stale save can be caught. I'll add LoadDayWithVersion, which returns the version through an out-parameter and gives 0 when the day isn't stored. I'll add SaveDayIfUnchanged, which takes that version by reference, sets changedByOther and writes nothing when the check fails, and on success updates the version to the new one. SaveDay stays unchanged for callers that don't care. An SQLite file has one user and no versions, so it always reports 0 and the check always passes. I'm keeping the interface engine-neutral rather than exposing the version only on the server store, because callers only see DayPlanStore.

Every implementation needs both methods. That means the shared SQL store and UnavailablePlanStore, which should set version to 0 and changedByOther to false and then refuse. The header also needs <cstdint> for std::int64_t. Tests should cover three cases. A save at a stale version is refused with changedByOther set and nothing written. A save after the day was deleted by someone else is refused the same way. A successful save hands back the raised version, so that a second save at that version goes through.